When the stored font name is not installed, opening the Font dialog and pressing OK without touching anything counts as a change. Every window refreshes, and the stored name is overwritten with whatever family stood in for it. Keeping the font the windows already draw with should change nothing and should leave the stored name alone.

Today mnuFont_Click starts the dialog from SettingsFont(s) but compares the chosen font.family() against s.Font_Name. If that name is not installed, the dialog reports the substitute family. The comparison then always fails, every window is refreshed, and Font_Name is replaced by the substitute. I want the dialog's starting font to be the reference for the family comparison. Font_Name is written only when the family really differs from it. The size still comes from the dialog's own pointSizeF, so 10.5 still refreshes even though 10 is stored again.

In this file, JapaneseFamilies sits in an anonymous namespace. I am taking it out so other code can reuse the Mincho/Gothic ordering, probably through the FontFallback header included here. I still need to check that it is declared there and that the comment now on WithJapaneseFallback still describes it. The font command test should check several things. The dialog must be offered SettingsFont(DefaultSettings()).family(). Font_Name must keep its stored value when the dialog is cancelled or the family is left alone. Picking another family such as "DejaVu Sans" must store that name and refresh the windows.